A file the program writes can come back different, or not at all. A list of long names, such as eleven names of the longest a name box holds, goes past the 1 MiB size the reader accepts, so the program later refuses its own file. A value with a line break in it can read back as several lines. Every written line should read back as exactly one line. The program should never write a file its reader would refuse; it should report why and keep the old file. The accepted size should also be large enough for any real settings or list file.

The reader refuses anything that is not a regular file, and any file larger than `LargestDataFile`, which is now 1024 * 1024 bytes. The writer replaces a file whole and atomically but does not check that limit. A name box holds up to 32767 characters, and CJK text takes three bytes each in UTF-8. Eleven such names therefore make a Names.dat over 1 MiB, which the next load rejects as "larger than" the limit. The writer also probably emits a value's embedded LF, CR LF or lone CR as it is, while `parse` treats each of them as a line end. So one stored value can come back as two or three entries.

I want to fix this at the writer, because it is the one place every settings and list file passes through. First, `encode` runs each line through `oneLine`, so a break inside a value becomes a space. "two\nlines", "cr\r\nlf" and "x\ry" then read back as "two lines", "cr lf" and "x y". Second, `write` takes a byte limit that defaults to `LargestDataFile`, the same one `read` uses. It checks the encoded size against that limit before touching the file. If the size is over, it returns false, gives a reason naming the limit ("more than the 100 bytes" for a limit of 100), and leaves the existing file untouched. I also raise `LargestDataFile` to 64 MiB, so a real list (a million long names) fits and stays readable. Clamping at the reader instead would only move the failure to later, and silently dropping lines would lose data.

The boundary needs care. With a limit of 100 and CR LF endings, two 48-character lines take exactly 100 bytes. That must be accepted, and reading it back with the same limit must succeed. Adding one more "n" line makes 103 bytes, which must fail. After the failure, the earlier four-line file must still be there. The comparison is "more than", so a file exactly at the limit is allowed on both sides.

The size tests in the read-only-regular-files case now have a problem: 64 MiB files written byte by byte are expensive. So I build them as sparse files. I resize to the size minus a short tail, seek, and write the tail ("x", "\n" or "\r\n"). The "long line" case becomes twice the limit, and "one over" becomes the limit plus one. The accepting case becomes a 4096-byte file read with an explicit limit of 4096, instead of one near the full limit. I rename that case "at a limit" to match.

Beyond this file, the fixtures need a helper that makes an oversized file with `resize`, replacing the 2 MB literals. The list and settings tests should also check that a file the program could not read is never written over, on Exit or on a preference toggle. The user should be told only once, and the defaults should be shown. The long-list round trip of eleven names over 1 MiB should read back with no message.